Three 4-way handshake faults need fixing in the WPA authenticator.

First, a new handshake, whether the station asks for one, reports a Michael MIC failure, or the PTK rekey timer fires, does not always get its four tries of message 1/4. It gets fewer when the last handshake needed extra copies of 3/4.

Second, a station that answers a 3/4 sent before a group rekey keeps the replaced GTK until the next rekey.

Third, a station that answers every 3/4 with another request can keep handshakes running without end and stall a group update.

Each case should end predictably, within seconds.

The pairwise machine counts the copies of each message in `TimeoutCtr`. A new handshake starts in `ptk_step` by drawing a fresh ANonce and going to `PTKSTART`, but nothing puts the counter back to zero. A station that needed its second or fourth copy of 3/4 therefore starts the next handshake with the count already used, so the new 1/4 goes out fewer than four times, or not at all. The fix is to zero `TimeoutCtr` at that point. I also cancel the PTK rekey timer there, because the timer is armed again when the handshake ends. A test should drive each trigger (a pairwise request, a MIC failure report, the rekey timer) after the last 3/4 was answered at its first, second and fourth copy. It should count exactly four new 1/4 frames, then a disconnect with reason 2 and the log text "PTKSTART: Retry limit 4 reached".

The second fault comes from how a group rekey passes over a station whose 3/4 is still waiting for its 4/4, since that station is not in `PTKINITDONE`. If the station then answers a 3/4 that went out before the rekey, it holds the old GTK, and `ptk_init_done` simply marks it as having the GTK. I need to know which GTK the answered 3/4 carried. I will count GTKs on the group (`gtk_seq`, bumped in `gtk_update`) and store that count with each replay counter when `wpa_send_eapol` sends a frame. The alternate-SNonce path keeps its own copy for the one other 4/4 that is accepted. The 4/4 handler then probably looks up the count by the answered replay counter.

If that count differs from the current one, `ptk_init_done` sets `GUpdateStationKeys` and increments `GKeyDoneStations`. The station then gets a group 1/2 at once, and an update still running waits for it. I keep this to RSN without `disable_gtk`, and skip it if the station is already marked, so it is not counted twice. Resending the 3/4 alone is not enough, because the station may already have answered the old one. The test covers three cases: the update has ended, the update still waits for the other station (the broadcast key must not reach the driver until both stations hold it), and the station answers the resent 3/4, which already carries the current GTK and so needs no 1/2.

The third fault is in `wpa_auth_receive`, which calls `wpa_request_new_ptk` on every pairwise request or MIC failure report, even while a handshake is running. Each call starts the handshake over with fresh tries, and with the counter now reset that would never end. The group update's tries are counted only when a handshake ends, so it would wait forever. The handshake already under way will bring a new PTK, so a request outside `PTKINITDONE` should be logged and ignored. The MIC failure bookkeeping and countermeasures before that call stay as they are.

Ignoring the request means the pending 3/4 is resent until its four tries run out, and the station is sent away with "PTKINITNEGOTIATING: Retry limit 4 reached". The loop test should check exactly one handshake, namely the one from the request made after a finished handshake. It should check a disconnect with reason 2 within 60 tenths of a second, and that the waiting update then installs its key. It should run with and without an update, unpaced and with half a second between requests, and with both kinds of request.